In the disk-full conversion tests, each case drives the convert dialog inline: it picks the format, types the output folder, presses Start and waits for the run to finish. This duplicates steps found elsewhere and makes the tests noisy and harder to read and maintain. The tests should read as plain intent, with the same behaviour checked.

In the disk-full test for zip and 7z targets, the loop body currently clears `final_state` and then calls `dlgtest::drive` with a lambda. The lambda sets the `IDC_CONV_FORMAT` selection to `format`, types `out` into `IDC_CONV_OUTPUT`, presses `IDC_CONV_START`, and arms a 50 ms timer with `wait_done`. After that it calls `rezui::show_convert_for_list(nullptr, {source})`. The same sequence very likely appears in other cases in this fixture, so I want one `run_into(sources, format, out)` helper in the fixture that does exactly these steps, including clearing `final_state`. That way no caller can forget to reset it.

Taking a list of sources instead of a single one keeps the helper usable for multi-file runs. The helper must keep the same order: state is cleared before driving, and the dialog is shown last so that `drive` hooks it. The later assertions on the error state, the red bar and the restored buttons stay as they are, so any behaviour change would show up there. I still need to check the other tests for copies of this sequence that can use the helper too.